In the monthly return, the ALKMIN2 field lands on the MAB08 sheet, but it belongs on MAB09 next to S574C. A return built this way is laid out wrongly. ALKMIN2 should appear on MAB09 with its value intact.

Today the monthly return puts ALKMIN2 on MAB08. The test for a person brought into the return by code twenty of the delivered value set pins that: for employee 00000000005 it expects ALKMIN2 on MAB08 reading "20", beside TORZSSZAM on MAB00, S300D on MAB04 and S574C on MAB09. The cause is probably just where the field is assigned in the sheet definitions, likely in the monthly employer sheets. Those definitions are what I should correct. Special-casing the writer would leave the wrong layout in place.

The value itself must not change. Only its sheet moves, so the assertion should read ALKMIN2 from MAB09 and still expect "20". Golden XML files and any other tests that place ALKMIN2 on MAB08 still need a look, because the field identifiers written into the file probably follow the sheet. The test should pin ALKMIN2 on MAB09 with value "20" while S574C keeps its "100000".